The version string a camera reports is printed exactly as the camera sent it. A camera whose firmware text holds bytes that are not UTF-8, or holds control characters, can therefore garble the terminal or break JSON output. Make the version as printable as every other camera text.

Right now Version asks CCgiClient for the device info and returns the raw softVersion field as a std::string, taken straight from FieldText. Whatever bytes the camera puts in that field reach the caller unchanged. That includes bytes from another code page and control characters. The help text now promises that camera texts are printed with non-UTF-8 bytes replaced by U+FFFD and control characters by '?', so this path has to follow the same rule. I'll route the field through ky::Utf8Printable and include core/services/Utf8.h.

I'd rather repair the text here, where it comes in, than in each printer. Version's result probably feeds text output, JSON output and the --hosts result table. It may also feed the wait-until-back logic, which I still need to check. One repair point keeps all of those consistent. The failure path should still return an empty string.

A test should give the emulator a version string containing an invalid byte and a control character. It should then check that text output and --json output show U+FFFD and '?' in those places, and that the JSON still parses.